Several call sites that walk a decimal store's rows repeat the same branch: one path for narrow rows, which are widened on read, and another for wide rows. The grouped decimal sums and the radix sort order each carry their own copy. I want one shared way to run a loop over a store's rows in whichever form the store holds. The loop should still be compiled once per form, and the results must not change.

Today `decimal_sums(const DecimalStore&, ...)` asks `rows.narrow()` and, if that is present, calls a templated `decimal_sums` helper with a reader that widens each `NarrowDecimal`. Otherwise it passes `*rows.wide()` with an identity reader. The helper keeps a `DecimalTotal64` per group, feeds each row in order, and returns nullopt as soon as any `add` fails. `decimal_radix_order` has the same narrow-or-wide split. The duplication belongs in the store. It knows its own form, so a member template `read_rows(use)` can hand `use` a count and a per-row accessor that yields a `Decimal`, with narrow rows widened inline. I prefer this to a virtual or function-pointer reader because the whole point is that each form gets its own tight loop with the widen inlined and the known-zero high word visible to the compiler.

With that in place, the sums function becomes a single generic lambda passed to `read_rows`. The lambda's return type is given explicitly, because both instantiations must agree on the optional vector type. The narrow include becomes unnecessary here. Behaviour has to stay identical. Totals are added in row order, `add(..., false)` is unchanged, and any overflow still produces nullopt. A test should run grouped sums over both a narrow and a wide store and get equal totals. It should also check that an overflowing group still yields no result in either form, and that an empty store gives zeroed totals.